The threaded scene rehearsal decodes every picture a second time for its own pass, though the window has already decoded the same pictures. That costs time and memory at start-up. Once the rehearsal thread has ended, the process also keeps holding the memory that thread used. The rehearsal should draw with the pictures the window already has, and that memory should go back to the system as soon as the thread is gone.

Today `rehearse()` builds its pass with `Scenes passScenes(&owner)`. That constructs a fresh PictureTextures, which probably runs its own decoding of every picture and level on the rehearsal thread. I want `start()` to take a copy of the window's decoded levels once it has decided to go threaded, and keep it beside `samples` as what the thread draws with. Then `rehearse()` can hand those levels to the scenes it builds. On that side, PictureTextures gets a constructor whose deferred future simply returns the given pictures, so `uploadFirstCaption()` keeps calling `decoded.get()` unchanged. QImage is implicitly shared, so the copy is cheap and the thread only reads it. I would not let the thread reach into the window's own Scenes, because it runs on another thread with other contexts.

The pictures are only available between set-up and `uploadLaterPictures()`. I still need to check that `start()` always runs inside that window, since otherwise the copy could be empty. `endThread()` clears the copy to drop the shared references. It then calls `malloc_trim(0)`, because the allocator would otherwise keep the arena of a thread that no longer exists. A test should check that the rehearsal pass shows the same pictures without decoding again, and that the copy is empty after the thread ends.